The ThreadMgr header in nuk::sys is out of step with the house style the rest of the code base is moving to: it indents with four spaces and writes function names flush against their parentheses. It should read like its neighbours, with tab indentation and a space before each parameter list. No declaration or comment changes meaning.

Today ThreadMgr declares err_thread and six static noexcept members (count_nbr_logical_proc, get_cur_thread_id, set_priority, set_thread_name, sleep, yield) with four-space indentation and calls like set_priority(int prio). The files changing alongside it settle on one style: tab indentation, one space between a function name and its opening parenthesis, no column-aligned gaps between type and name, and name_0[] with no space before the brackets. This header already writes name_0[] without a space and has no aligned columns, so only the indentation and the space before each parameter list need fixing.

This is whitespace only. Every signature, noexcept, the err_thread value of -2946 and every comment stay the same, so no callers or definitions need touching. Other headers in the project probably need the same pass, but that still needs a look. The real check is that everything builds unchanged. A formatter check on this header would also help keep it from drifting back.